Tests have no way to see where EasternFrame puts its text. Both TextOutScreenOrPrinter overloads write straight to the canvas, so a test cannot confirm that a given string landed at the expected device position or used the expected font height. This matters most when the print margin applies, for example when printing or when the fixed-face rule is active. Each drawn string, its final position and its height should be observable from a test.

Today both TextOutScreenOrPrinter overloads compute the final coordinates inline. Each truncates x and y, adds a shift, and passes the result straight to c.TextOut. The shift is PrintMargin when Printing is set, and the second overload also applies it when factorTextRule is FixedFace. Nothing keeps those values afterward. A test therefore has nowhere to read the pixel position or the font height that was actually used, short of rendering and inspecting pixels, which is fragile. The class already has virtual hooks such as productLine and creditLine, so a protected virtual that does nothing by default fits the existing pattern. A test subclass can override it to record calls, and production behaviour stays untouched.

I'll compute px and py once, pass them to TextOut, and then report the text, px, py and c.Font.Height through the new hook. Reporting the same values that were drawn keeps the seam honest: the coordinates include the margin, and the height is the truncated value actually set on the font. The header needs the declaration and a comment saying the coordinates are device pixels with the margin included. A test should check that the reported position gains PrintMargin when printing, and also in the FixedFace case, and that the height matches the truncated size, which is the absolute value for the first overload.